A region pod acts on the region its image's firmware header names, but the image check only looks at the version in that header. That lets a bootloader updater's image written into the application area replace the pod's bootloader and leave it with no application. It also lets an application's image written through the bootloader updater run as an older application. The image check should refuse such an image before anything is erased, on every run. The refusal line should name the region the header carries and the region the image is written to.

Today check_version reads the firmware header at the start of the window: "HBFW", then a region byte, then a two-byte version. It only compares the version against what the file name offers. The region byte at offset 4 is ignored, yet the pod acts on it. So the file name and window can say "application" while the header says "bootloader", and the check passes it. The fix belongs in the same place, because the header bytes are already at hand there.

I'll give CarriedVersion a region field that defaults to -1, meaning "any region". firmware_header_at gets an optional region parameter, so callers that don't care stay unchanged. region_rule passes its region, and the check compares the byte at the new kFirmwareHeaderRegionAt only when a region is asked for. The check runs after the no-version check and before the version comparison, so a header that is wrong on both counts reports the region first. I'll add a new ImageProblem::other_region rather than reuse other_version, because the message and the cause differ. The message should read like "region 4 (Application)". A byte outside the range 1 to 6 that region_name knows, such as 0 or 255, is printed as a bare number. I'll guard on bytes.size() before indexing.

Tests should cover the following:
- An application header written as the bootloader updater, and the reverse, each with its full refusal text.
- Region 255 printed bare.
- A header wrong in both region and version, which reports the region.
- The right region with the wrong version, which still gives other_version.
- A rule with no region, which accepts any header.

A pod-level test should also show that nothing is erased, written or restarted, on both runs.